Table lookups by name and range scan every table on the sheet. With many tables, checking whether a name is taken gets slow, and so does finding a table by name. Lookups should be indexed and should stay correct when a table is renamed, given a new display name, or reshaped.

Right now set_display_name only assigns m_display_name when the name is non-empty, and rename swaps the name and then updates references. Neither one tells the tabledef manager. Once the manager keeps a name index built from each table's key and display name, both paths leave that index stale. A renamed table would still answer to its old display name in name_held, and it would not be found under its new one. So both paths have to capture the old name with std::exchange and pass it to the manager's display_name_changed_, which drops the old display-name entry and adds the new one.

I route the call through m_table.get_tabledef_manager() instead of letting the manager re-scan, so the index stays incremental. I keep set_display_name's early return for empty names. It still reindexes when the name is unchanged, and that is harmless. A test should rename a table and then check that name_held reports the new name and no longer the old one, through both set_display_name and rename. The same applies to the range index after reshape_.